Many test files each carry an identical private helper that builds the screenshots directory under the build directory and creates it. When the location or the creation rule needs to change, every copy has to be edited, and the copies can drift apart. Screenshot-producing tests should get their output directory from one shared place in the test support code, so that all of them agree.

Right now the file with the button and message-box tests defines, in its anonymous namespace, a ShotDir() that appends "/screenshots" to testsupport::BuildDir(), calls std::filesystem::create_directories, and returns the path. The dir-dialog, gradient, picker, page control, splitter, toolbar, wait and menu tests carry the same function word for word. Each RenderToPNG or SaveToPNG call joins a file name onto ShotDir(). I want that logic to live once in testsupport, next to BuildDir, as ScreenshotDir(), and each local copy removed. Keeping it beside BuildDir makes sense because the path depends on it, and every caller already pulls in testsupport.

The shared function must keep the current behaviour: the same directory, and creation on every call, so that whichever test runs first still finds the folder present. After the switch, some files may no longer use <filesystem>; their includes deserve a quick check, as does the namespace qualification at each call site. Nothing about the rendering changes. The existing screenshot tests, except the message-box one, already check the RenderToPNG and SaveToPNG results, so they should cover it: those calls have to keep returning true and still write files with the same names.